The image viewer can't be translated, and it is hard to use without a mouse or a screen reader. Its menu entries, status and zoom texts, file-info captions and OK button are hardcoded English or Chinese literals, so a translator has nothing to pick up. Its toolbar buttons show only a hover tooltip and give assistive technology no name. Also, neither the viewer nor its full-screen mode responds to the app's shared key shortcuts. The viewer should be fully translatable, each button should be named for screen readers, and the standard keys should work in both views.

Today the viewer builds almost every user-visible string as a raw literal. The menu gets "Propertis   ", "Full Screen " and "Exit  " via QString::fromUtf8. The status label says "Loading...". The zoom popup gets "Zooming in...", "Zooming out..." and "Zooming...". The info fields append " image", "bytes" or "Kb". The properties dialog uses a static table of Chinese captions and a Chinese "确定" button. None of these go through tr(), so lupdate never sees them and a .qm file cannot replace them. The toolButton helper keeps a static QHash from object name to English tooltip and calls setToolTip. A sighted desktop user hovering gets a hint, but a screen reader gets nothing useful.

Most of the fix is to route these strings through tr() in ImageViewer, which is a QObject subclass. Two cases need care. The tooltip hash is a static initialised once, so calling tr() inside it would freeze whatever language was loaded at first use, and it sits in a free function anyway. I'll turn the values into const char* marked with QT_TRANSLATE_NOOP in the "ImageViewer" context, then translate at lookup with QCoreApplication::translate using the same context. The captions array gets QT_TR_NOOP and tr(captions[i]) at the point of use, for the same reason. The source strings stay exactly as they are, odd spellings and trailing spaces included. Changing them now would orphan any translations keyed on them, so that's a separate decision.

For accessibility I'd rather not sprinkle setAccessibleName next to setToolTip in every file. The browser window's toolbar, the zoom popup and the path chooser need the same treatment, so I'm putting it behind one helper, Accessibility::describe(widget, text). It sets the tooltip and gives assistive tech the same words, so sighted and screen-reader users hear identical labels and a later change can't update one without the other. The viewer's toolButton calls it with the translated tip. The zoom popup's buttons gain real tips, "Zoom out", "Zoom in" and "Full size", which they never had.

Keyboard support should come from one shared table too. The main window is getting a "Keys and gestures" entry that presents a help sheet, so the bindings that sheet documents should be the ones actually installed. I'll call KeysHelp::addShortcuts(this, KeysHelp::Viewer) in the constructor, and KeysHelp::addShortcuts(widget, KeysHelp::FullScreen) on the full-screen widget right after it is created. That widget is WA_DeleteOnClose, so shortcuts parented to it die with it rather than leaking onto the dialog. I still need to check that the viewer shortcuts don't collide with keys the dialog already handles, like Escape and Return, and with the zoom popup's own buttons.

Edge cases. If a tip name isn't in the hash, tips.value returns a null const char*. translate(context, nullptr) should yield an empty string, which matches the old behaviour of an empty tooltip, but I'll confirm that. The " image" suffix being translated on its own is a little awkward for languages that put the noun first. I'm leaving the concatenation as is for this pass.

To test, install a translator with a fake catalogue for the "ImageViewer" context. Then check that the menu actions, the status text, the info captions and the tooltip on a button named "zoom" come back translated. Check that each tool button's accessible name equals its tooltip, and that the viewer and the full-screen widget both have the expected shortcut count from KeysHelp.